A few lines in the console code, and in the front-end tests, run past the project's column limit, so the formatting check fails on them. They should be rewrapped to fit, with no change to behaviour or to any text the console prints.

Two statements in Console run past the limit. One is the `settled` expression in Look(), which ORs RestartOffered, RestartRequested, Failed, and Ready-while-not-automatic. The other is the string concatenation passed to Write in RunAlert. Probably the limit was tightened, or these lines were never run through the formatter. The same kind of overlong line shows up in the front-end test fixture, around the FrontEndServices construction and the bundleWithPath calls, so those get rewrapped as well. I'll let the formatter choose the breaks rather than raise the limit or hand-tune them, so the next run doesn't churn them again.

This is layout only. The `settled` condition must keep the same operands, and the parentheses must stay around the Ready clause so precedence doesn't shift. In the alert string, every piece must stay byte-identical, including the two spaces in "] (ok)  [" and the newlines. No new test is needed. The existing console and front-end tests should pass unchanged, and a clean format check confirms the wrapping.